The browser test that checks which image layer 1 shows carries its own hand-written base64 decoder, used only to turn the screenshot Chromium returns into PNG bytes. It is terse bit-twiddling that nobody tests on its own, and a mistake in it would show up as wrong pixel colours, looking like a rendering fault rather than a helper fault. The screenshot should be decoded by something already trusted, so that a failing colour check points at the page. The wait-for-image script is also hard to read because it splices the previous version into the middle of a condition, and should be tidied.

Right now `awaitLayerImage` sends a script through `Runtime.evaluate` that polls until the layer-1 `img` has `dataset.shown` equal to `dataset.version` and different from the `shown` argument, then records the marker and the bar coordinates. After that it calls `Page.captureScreenshot` and feeds the `data` field through `fromBase64` before `decodePng`. That decoder keeps a rolling value masked to 16 bits and looks each character up with `digits.find`. Any character outside the alphabet, such as a line break, yields `npos`, which is then shifted in and quietly corrupts the bytes. That is the kind of fault I want to avoid guessing about in a test.

Rather than harden the decoder or add a library, I'll use the page's own `atob`, since a browser is already open and atob is a well-tested decoder. I'll evaluate an expression that runs `Array.from(atob('...'), c => c.charCodeAt(0))` on the screenshot string. Each char code is below 256, so with `returnByValue` it comes back as a JSON array that converts straight into a `std::vector<std::uint8_t>`, and then into the string `decodePng` expects. The price is a large round trip: the base64 goes back into the page inside the expression, and a number array comes back out. For a single screenshot in a test that is acceptable. Splicing the data between single quotes is fine because base64 uses no quotes or backslashes. Since there are now two evaluate calls with the same params and the same `["result"]["value"]` extraction, I'll pull them into a small `evaluate` helper.

For the wait script, I'll wrap the promise in an arrow function that takes `shown` as a parameter and call it with the value appended at the end. The condition then reads as a plain comparison instead of a string broken across raw literals. The value is still inlined, now between single quotes, so this relies on version strings holding no quote characters. That is probably true, but I should check what versions look like. I'm also simplifying the readiness condition, and I should confirm it still waits for an actual shown image before resolving.

A test should show that the screenshot decoded this way still produces a valid PNG. The white and black pixel reads at the computed coordinates should still give the expected colours. The returned `version` and `marker` should behave as before across a change of image. Once nothing else uses `fromBase64`, it can go.